The end-to-end throughput benchmark for the destination reports skewed wall-clock and CPU figures. To detect that a run has finished, it repeatedly dumps the whole `_cdc_state` space on both storages as text and searches for the final position. Each dump copies every row and holds up the evaluations the destination sends, so the check distorts the thing being measured. The completion check should cost about the same no matter how much data is stored. It should still require both storages to hold the final LSN. On timeout, the failure message should say accurately what the "N of M" count means.

Right now `Run` sends every event, then calls `Await` twice. The first call waits until `live->Written()` equals `total`. The second polls each storage's `DumpText("_cdc_state")` and looks for a `last_state` string of the form `["source",[0,lsn]]`. `Await` probes every millisecond. Each probe of the second wait serialises the whole space on the first storage, and on the second as well once the first holds the final position. While that happens the storage double cannot serve the destination's evaluations. So the measured wall time and the destination's CPU both include cost the harness itself causes.

My fix is to ask each storage only for the number I need. I will send one small Lua eval that does `box.space._cdc_state:get(source)` and returns `t[2][2]`, which is the LSN inside the stored position. It returns 0 when the tuple or its position is missing, so an early probe cannot raise an error. I compare the raw reply with `packtest::Arr({packtest::V(last_lsn)})`. This works only if the double encodes the integer the same way `V` does. I expect it does, but I should confirm it, or the wait would simply time out. Comparing bytes saves me from decoding the reply in the hot loop.

I will also drop the separate wait on `Written()`. Both storages holding the last LSN already implies every event went through, so the earlier wait only added polling. The comment on `Await` says only the tail end of a run is spent there. That stops being true once the wait begins right after sending, so the comment has to go. The failure message prints `live->Written()`, and I will reword it to say the count is events written to the destination, not events sent. Doing `get` in place of matching a string also removes `last_state`.

One thing still needs a look. `Run` adds up `cluster.storage(i).Requests()` as the destination's eval count. If my probe evals go through the same counter, they would inflate that figure, and the count would have to exclude them or subtract them. A check should confirm that the run still finishes and that both storages report exactly `last_lsn`.